Today every command handler pops its own arguments off the stack, and the registry pulls in the command library's family list directly. The `--words` vocabulary output can only mark a command as built ("yes") or not built ("no"). A command that works for some of its uses but not others shows up as fully built, which misleads anyone reading the list.

What is wanted: handlers receive their bound arguments through one shared view, and the vocabulary list can report a command as built only in part.

Right now `CallHandler` looks up the handler by number and calls `h(y)`. Each handler then unpacks the argument stack itself, last slot first. When the handler is null, the not-built error uses an inline string literal. `VocabularyText` writes "yes" or "no" depending only on whether the table slot is non-null.

I am giving `THandler` a second parameter, a `TArgs&` built in `CallHandler` from the base and the command word. That puts argument taking, evaluation and error reporting in one place instead of in every handler. It also lets the view put untaken slots back on the stack when a handler throws. That means `EmptyHandler` and every handler in other files must change signature, and the tests' dummy handlers must too. The registry also stops including the families header: `Families()` is defined on the library side, so in its place this file needs the args and messages headers. The not-built text moves into the messages header as `kCommandNotBuilt`, so it is kept together with the other messages.

For the vocabulary I am adding a per-command `Built` field that defaults to whole. That way existing definitions stay unchanged, and I don't have to introduce a separate list of partial commands. The output rule is: "no" when the slot is empty, otherwise "partly" when the command is marked partial, otherwise "yes". An empty slot wins even for a command marked partial.

The vocabulary test should build its expected line by the same rule. The checked-in vocabulary list probably needs updating for any partial commands.